Printing the area a route crosses gives the wrong result for scans whose JPEG file states its density in dots per centimetre. The printer reads the density as dots per inch whatever unit the file gives. For such a scan the pages, the page grid, the overlap, the printed scale ratio and the scale bar all come out wrong by the inch-to-centimetre factor. The pages should use the unit the file gives, so that one map pixel prints as one dot of the scan. Files that give dots per inch, or no unit at all, should print as they do today.

Today `areaGrid` uses `map.xdens` and `map.ydens` directly as dots per inch. It uses them for the cell size in picture pixels (`qint64(mapWidth) * map.xdens / resolution`), for the overlap in pixels, for the printed target size through `printed()`, and for `dotsPerMetre`, which sizes the scale bar. `MapScale` is always handed `kDotsPerInch`. The comment even says the density is taken as dots per inch "whatever unit the file gives". For a file with unit code 2, a density of 118 means about 299.72 dots per inch, not 118. So a page covers far too few pixels and each pixel prints about 2.54 times too large. The scale line printed on every page is also wrong.

The root cause is that `AreaMap` does not carry the density unit at all. I'll add a `unitsCode` field right after `ydens` and default it to 1. I'll also add a small `dotsPerInch(density, unitsCode)` helper in the AreaPrint namespace, with a `kDotsPerCentimetre` constant of 2. Code 2 multiplies by `kCentimetresPerInch`. Every other value, including the 0 of files that say nothing, stays in dots per inch. Inside `areaGrid` I'll work out `xdpi` and `ydpi` once and use them for every geometric quantity. Then the cells, the overlaps, the targets and the scale bar all agree on one density. I'm choosing this over rescaling `xdens`/`ydens` when the picture is loaded. The stored densities keep the file's own values, and `MapScale` already takes a unit code, so it can be given the real one.

Because the converted density is no longer a whole number, the cell size can't stay in integer arithmetic. I'll compute it as `std::floor(mapWidth * xdpi / resolution)`. Flooring keeps the existing promise that a page never draws past its printable area. `printed()` takes a `double` for the same reason. The `resolution > 0` guard stays, and a cell that comes out as zero still throws `kPageTooSmall`. The overlap is still capped at half a cell. For the scale I'll pass `kDotsPerCentimetre` only when the file says so and otherwise `kDotsPerInch`. That matches the helper's rule that anything other than 2 counts as inches. The comment near the scale needs rewording to say this.

Inserting a field into the aggregate changes the positional brace initialisation. The route panel builds an `AreaMap` with braces, so it has to pass `m_session.unitsCode()` between `ydens()` and `pickedRoute()`. Otherwise the title and datum would shift into the wrong members. The session probably already reads the JPEG unit byte, but I need to check that it has such an accessor. Any other brace-built `AreaMap`, such as test helpers, needs a look too. The header comment describing the print scale should also stop saying 1/Xdens inch.

Dots-per-inch files must behave exactly as before. With an integer density, `floor(mapWidth * xdens / resolution)` equals the old integer division for non-negative values. Rounding in `printed()` is unchanged. A file with unit code 0 must keep its old behaviour as well.

The test should use a dots-per-centimetre scan with different densities across and down, for example 118 and 59, with a known transform. It should pin the scale ratio to the ground-per-pixel figure times the dots per metre of paper. It should derive the expected first page's source size from the floored cell sizes, clipped to the area. The target size should follow from the source size divided by the converted density, and the scale bar should work out to a kilometre of ground at about 299.72 dots per inch. While I'm in the layout test, I want it to check that the scale bar rule is drawn on every page, not just the first.